Loading a picture from a theme currently goes through a file path to a picture unpacked from the theme. Theme contents should not remain on disk after a load, yet the theme's picture must still open in the image fit dialog.

Today `loadImageFromTheme` gets a `QString` path back from `varno::loadImageFromTheme` and hands it to `loadImages`. That calls `dialog.loadImages(fileName)` and then `showFitModel`. This only works while the unpacked file still exists. The theme loader is moving to a temporary folder under the working folder that is removed when the load ends, so any path it returned would point at a deleted file. I could copy the picture somewhere that lasts, but that leaves exactly the kind of leftover files this change is meant to get rid of. Instead the loader returns the decoded `Raster`, and the editor puts it straight into the fit model.

That means `loadImageFromTheme` has to reach the helper that puts the model on screen without going through `loadImages`. The helper's name, `showFitModel`, misdescribes it: it shows the dialog, or only activates the model when `runFitDialog` is off. I am renaming it `showFitDialog` and updating its callers here, `loadImages` and `changeImages`, as well as the declaration in the header.

When the picture is null, the editor has to return false without opening the dialog. Tests should check that a theme picture reaches the fit dialog, that nothing from the theme is left in the working folder afterwards, and that a theme without a readable picture reports failure.